Setting names such as "preset" and "audio-bitrate" are spelled out as string literals wherever the conversion code reads or writes them. A misspelled key silently falls back to its default instead of failing to build. The setting names should come from one shared definition that every reader and writer uses, so that a typo is caught when the code is compiled.

In this file, `should_stream_copy` reads "preset" twice and "audio-bitrate" once. Such literals show up in the conversion job's `apply_preset` and `apply_same_bit_rate`, in the encoder constructor, and in the amplify filter, which even keeps its own local `gain_key`. Nothing ties these spellings together. A mismatch between the code that writes a key and the code that reads it only shows up at runtime, either as a missing value or as a default kicking in quietly.

I'll put one set of named constants in media/setting_keys.h and replace every literal with them, including the filter's local constant. A per-file constant is the pattern the code already suggests, but it would just repeat the problem in each file. The header goes inside the existing extern "C" block next to codec_id.h. That is probably harmless if the header only holds constants, but it still needs a look. Behaviour has to stay exactly the same. That includes the ±15999 bitrate tolerance and `wanted <= 0` meaning "any rate". So the useful tests are that every constant keeps its old string spelling and that the stream-copy decisions come out unchanged.